A fetched answer is checked in more than one place, and the copies have drifted. Ordinary page fetches check for an oversized body, a rejected certificate and a body cut short. The report path checks the same things again in its own way, and for the Handball4All report PDF it also refuses empty bodies and error statuses. The served-report path strips an error-status page only after it has been fetched and decoded. I want one set of rules for judging an answer, with the same messages and flags whether the caller wants a page or raw report bytes. Reports should still treat an error status as no report. Ordinary pages should keep reading an error status's body as before.

Today `fetchPage` builds the URL, calls `Http::get` and judges the result inline. A body over the bound sets `errorPageTooLarge` and `m_stoppedByBound`. A rejected certificate gives `Http::certificateMessage` and sets `m_lastCertificateRejected`. An incomplete body is treated as empty, and an empty decoded page gives `errorNoPage`. The report code in `ReportSource` repeats almost all of this for the PDF bytes, adding checks for status >= 400 and an empty body. `asServed` then clears a page after the fact when `lastStatus()` is 400 or more. So three places decide what "no page" means, and they already disagree: only the PDF path rejects an empty body before decoding.

I'll pull the judging into one method that returns the raw bytes, content type, status, timed-out flag, an error text and the two flags. It writes nothing into `ErrorMsg`, so the report path can use it without disturbing the reader's state. Whether an error status counts as a page depends on the caller. A portal's 404 page is still read as a page today, while for a report it means the report is absent. So the caller passes a choice: any answer, or only a successful one. `fetchPage` takes the same choice, defaulting to "any" so existing callers behave as before. `asServed` can then ask for successful answers only instead of patching the result afterwards. I keep the method const and let it use `m_cancel`, so a report's byte fetch still ends when the run is cancelled.

`fetchPage` then only copies the outcome into its members and decodes when there is no error. An empty target never reaches the network and is treated as no page. A body that passes the checks can still decode to empty text, so when the page is empty I fall back to `errorNoPage` if the fetch itself reported no error. `m_stoppedByBound` and `m_lastCertificateRejected` are now assigned from the result rather than only ever set. One check is new for `fetchPage`: an empty body is now rejected before decoding. It ends in the same `errorNoPage` either way. The report side and the fuzz harness change alongside; I still need to check that every caller of `fetchPage` is happy with the default.

Tests should pin down several cases. A 404 with a body through the default path still yields that body. With success-only, the same answer yields `errorNoPage` and the status is still recorded. An oversized body sets the bound flag and the too-large text. A rejected certificate gives its message and flag. A cut-short body gives no page.